When the instrument's converter reads a current at its top count, the plot still shows that point like any other measurement. It is only a lower bound, and the user cannot tell. Each such point on a plotted current curve should get a distinct mark in that curve's colour. The key should also explain the mark ("full scale") whenever one appears. Nothing should be marked, and no key entry shown, for a current the user has chosen not to display.

Decoding and storage now know which currents were at full scale. The decoder flags a 1023 count on the anode or screen sense field. The result matrix keeps a per-row `fullScale` bitmask beside the cells, so the data file stays as it is, and `atFullScale(row, col)` reads it. The plotter probably still draws these rows like ordinary points, so the flag goes no further than the console label. I want the plotter to ask `atFullScale` for each point it draws on the Ia or Is curve. For each flagged point it draws a small triangle of three line segments around the point in the curve's own colour. I use a separate outline, not a change to the regular marker, so the cue also works with `chkMarker` off. The key then gets one triangle plus the text "full scale". It appears only if at least one flagged point was actually drawn, so it stays out of the key while the matching curve check box (e.g. `chkIa`) is off.

The test pins this down on a measured run with markers off, so that ordinary markers add no lines. With no flags there should be no "full scale" text. Flagging row 5 for Ia should add exactly six lines: three around (750, 800) in red and three for the key. It should also add one key text. Turning off `chkIa` should remove the entry again.